The pi-network calculator stops once it has designed C1, L1 and C2. It does not say how the network built from those values behaves. A user cannot see what impedance the anode actually sees at the working frequency, how strongly the 2nd to 5th harmonics are attenuated, or what harmonic level reaches the load for the chosen cutoff angle. There is also no frequency-response view. Each finished design should come with this analysis, taken from the values as shown and rounded the way a builder would use them. It should have a plot that follows the design, and it should appear in stored sets and in the saved report.

Right now `Pkontur::cycle()` runs the designer. When a design finishes it keeps `lastDesign_`, records the checked C1 and calls `showDesign`, and nothing more. `store()` builds a `StoredSet` from the read inputs and from design fields rounded as the result fields show them. `linesOfSet` hands a fixed list of ten rows to `renderReport`. There is no analysis of the network, so the window cannot answer the question a user has after designing: does this network, as I would wind and trim it, give the anode the right resistance and suppress the harmonics enough?

The analysis has to be of the network as it is built, not of the exact design values. So I first turn the inputs and design into a built network, with C1 and C2 rounded to whole picofarads and L1 to hundredths of a microhenry, the way the fields show them. I then analyse that with a small nodal circuit. This gives input resistance and reactance at f0, the attenuation of each harmonic 2 through 5 relative to the transfer at f0, and, from the cosine-pulse harmonic ratios at the cutoff angle, the level in dBc at the load. At some cutoff angles a harmonic is simply absent from the pulse. In that case the level is an empty optional, not a huge negative number, and every consumer has to respect that.

I do all of this in the successful-design branch of `cycle()`, right after `showDesign`. The result goes into a member `lastAnalysis_`, and a `ResponseCurve` is handed to a `ResponsePlotCommand` created in the constructor with the help page "pkontur.htm", so the plot follows each new design. I could recompute the analysis lazily inside `store()` from `lastDesign_`. But keeping it next to the design keeps the two in step, and the plot needs it at design time anyway. `lastAnalysis_` is optional, and before any finished design `store()` writes a set with no analysis.

In `store()` I round the analysis values through the same `shown` helper used for the other results, under their `describe::kPiNetwork` keys: input resistance, input reactance, and the per-harmonic attenuation and level. The stored numbers then match what the window displays. I add `+ 0.0` to the rounded resistance and reactance so that a negative zero becomes plain zero and never renders as "-0". The harmonic array in the analysis has the same four entries as `StoredAnalysis`, which is documented as harmonics 2 to 5, so I can index both by i. It still needs a check that `harmonics.size()` really is 4.

For the report, `linesOfSet` has to build a vector of rows instead of passing a braced list, so that it can append the analysis rows when the set has them. Those are Rвх and Xвх at f0, then attenuation for 2f to 5f, then level for 2f to 5f. An absent harmonic prints the text "нет в токе анода" in place of a number. I keep the `zone` column so the values line up with the ten design lines, and I update the header comment on `linesOfSet` to say that analysis lines follow when present. `renderReport` probably already accepts a text cell in the value position; I need to confirm that.

Tests should pin down several things. A set stored before any design has no analysis and renders exactly ten lines. A set stored after a design carries values equal to the rounded displayed ones and renders the twenty analysis-augmented lines in order. The analysis is computed from the rounded component values, not the raw design. A cutoff angle that zeroes a harmonic gives an empty level, shown as "нет в токе анода". And a reactance that rounds to zero is stored as positive zero.